Text turned by its escapement, or drawn while a path is open, is far slower than the same text upright. Every glyph drawn as an outline is laid out and loaded from the font again, and a picture with thousands of turned runs repeats that work for the same few glyphs. Such pictures should draw at close to upright speed, and each run must still look as it would in its own font. Separately, a glyph stretched much further one way by the mapping can reach past the area the device restores around a clip. Pixels outside the clip must stay untouched.

Today `DrawText` builds each glyph's outline on the spot with `QPainterPath::addText`, in two places. One is when a path is open and the glyphs join it as figures. The other is when glyphs are drawn as outlines rather than by `drawText`. Asking the toolkit for an outline makes it lay the glyph out and load it from the font again, hinted at the font's own units. That costs far more than filling the outline, and a picture of many turned runs pays it for every character, although the same handful of glyphs repeat. So the fix is to take each outline once per picture and keep it.

I will give `GdiDevice` a small owned object, `GlyphOutlines`, created with the device next to `ClipCache` and declared in the shared state header. Its `Of(font, glyph)` looks up a `QHash` keyed on the pair of the `QFont` and the glyph's `QString`. Keying on the whole `QFont` rather than on a face name and size matters. Weight, italic, underline, strike-out, face and height all change what `addText` returns, and two runs in one picture must not share an outline because they share a glyph. Returning the `QPainterPath` by value is cheap because it is implicitly shared. The two call sites then just ask the object in place of calling `addText`.

The store has to be bounded. A picture's text is bounded by its bytes, but a hostile or huge picture should not grow memory without limit. I cap it at `kMaxHeldOutlines` entries and `kMaxHeldOutlineElements` path elements in total. The element check is written as `elements <= kMaxHeldOutlineElements - elements_`. Since `elements_` never passes the limit, the subtraction cannot wrap. Past either bound, an outline is still returned but not kept, so drawing stays correct and only falls back to today's cost.

While in this function I also fix the reach. The box the painter may touch is the cells' bounds grown by `reachEm`, which is the glyph's size times `max(1, stretch)`. That covers a width stretch but not a mapping that draws the glyph many times longer along one axis than the other. A glyph with no advance, squashed that way, can then land outside the box. When the clip is given to the painter only as its bounds, the device puts back pixels outside the clip only within that box, so pixels beyond it get drawn over. I take the maximum of 1, `stretch` and the mapping's longest stretch (`longest`). Since that is now in the picture's pixels, I rename it `reach`. The reach can overflow to infinity for an extreme mapping. In that case I use the whole picture rather than build a rectangle from non-finite numbers. The per-glyph culling `span` uses the same `reach`.

Tests need to pin both things down. For the cache, a picture with the same turned characters in two fonts that differ in one property, one run in each half, must match each font's picture drawn alone, half for half. The two fonts must also actually draw differently, or the comparison proves nothing. I'll run this for bold, italic, underline, strike-out, another face and another height. For the reach, take a glyph with no advance, stretched far by the mapping or by its width, under a checkerboard clip with too many rectangles for the painter to hold. Every pixel outside the clip must stay as it was.

A benchmark comparing turned text with the same text upright on a screen-sized picture will show whether the cache closes the gap.